When the game ends from deep inside, through the window being closed or a fatal stop, the process exits while the sound device's audio thread may still be rendering songs. Nothing closes the mixer first, so that thread can outlive the game and touch the synthesiser as it goes away. The audio device should stop before the process ends. It should also be possible to open it again afterwards.

Today the only teardown of the mixer lives in the Device destructor. It unhooks the music, halts the channels, frees the chunks, deletes the fluid player, synth and settings under songGuard, and then calls Mix_CloseAudio. That destructor only runs if the MixerBackend goes out of scope. EndProgram calls std::exit, so the locals in main are never destroyed and the audio thread keeps running until the process dies. I'll move that teardown into a Device::Close that the destructor also calls, and expose it as MixerBackend::Close.

Close has to be idempotent. It returns early when open is false and clears open first, so a second call does nothing. It must also leave the device reopenable: samples and songs get cleared, the fluid pointers get nulled, and current and paused get reset. I'm dropping the songGuard block. Once Mix_HookMusic(nullptr) is in place and Mix_CloseAudio has stopped the device, the audio thread is gone, so deleting the synth after Mix_CloseAudio needs no lock. The lock is what the old code leaned on instead.

On the other side, the platform layer needs a way to run stops before exit, latest first, and main registers audio.Close there. I'd rather not teach the window layer about audio. A test should play a song and a sample, close, and check that the audio thread is gone. After close, loads should return 0 and old ids should do nothing. Reopening should give song id 1 again, and it should be audible.